In the database manager, a database that is preselected when the box opens, whether the open one or the recent one, shows Rename and Move as available but leaves Remove greyed out until the user clicks the row again. Remove should be available for any preselected row, just as it is after a click, so users are not confused by a dead button. The Find, Rename, Move and Remove buttons also need to actually do their jobs rather than nothing.

The tests use enabledButtons() to report four button slots. Today the open-database row gives "-RM-" and a preselected recent row gives "ORM-". The fourth slot is Remove, and the old comment says it stays off until the user selects a row. The button state probably reaches Remove only from the user-driven selection handler, DBManager_List_sel_Method, and not from the path that preselects a row when the box is built. So a selection the user never made leaves Remove disabled, even though it is the same row Rename and Move already act on. The controller's Find, Rename, Move and Remove handlers are also empty, so Remove would have nothing behind it anyway.

I'd rather have preselection and a user click share one enabling rule than special-case Remove. That way the two paths cannot drift apart again. For the open database, Open stays disabled but the other three become available; Rename and Move still go through their own ConfirmFileChange check before touching anything. The tests should pin "-RMX" for the open-database row and "ORMX" for the recent row. The existing default-button checks stay as they are: Create is not the default, and Open is the default for the recent row.